Two zip writers each carry their own copy of the "refuse files of 4 GiB or more, then read the file into memory" logic, with the same error message and limit constant. Any fix to one can miss the other. The check and read should live in one shared place, so both writers reject oversized files and report read failures the same way.

Today, ZipSink::add_file and SubmissionArchiveWriter::Zip::add_file each define kZip64Limit as 0xFFFFFFFF. Each calls file_metadata with FollowLinks::Yes and returns FrameworkError::zip_write with a custom IoError ("file of 4 GiB or more cannot be stored without zip64") when the size is at or above that limit. Each then calls read_file and wraps any failure as FrameworkError::file_error. The two copies are identical, so they belong next to ZipWriter. I'll add a free function in the zip writer source that returns the file's content or a FrameworkError. The header gains includes for filesystem and framework_error. Both callers shrink to one call and pass its error through unchanged. I'll drop the local limit constants and use the limit and too_large() helper on the zip writer side. I still need to confirm those exist there.

Behaviour should not change. The threshold stays at or above the limit, checked before reading. If metadata fails, the code still falls through to the read. A test should pin down three things for both writers: an oversized file gives zip_write, an unreadable path gives file_error, and a normal file is stored.